When a journey rides one trip straight through its via stop, the search results list shows the line twice, as "5 - 5", as if the passenger changed vehicles. The detail view and the calendar description likewise treat the via stop as a transfer. A ride on one trip should show its line once. A real change to another trip of the same line should still show both.

The results row builds its line list from the journey's partial trips. A search through a via stop always splits the journey at that stop into two legs. So one vehicle ride through the via stop produces two legs on line 5, and the row shows "5 - 5". The detail rows show the same split with a transfer row at the via stop. The rule I want: consecutive legs on the same trip, meaning the same line and the same TFFahrtNr, are one ride. The row's line list then keeps only the first of them. Departure comes from the first leg and arrival from the last, so the row still reads 7.50 to 8.45. Matching on the line name alone would be wrong. A change to another trip of the same line is a real change and must keep both entries.

The detail model and the iCal description need the same notion, and their tests cover them. My test here builds two journeys through stop 3. In the first, both legs are trip 1. In the second, the second leg is set to trip 2 and leaves 10 minutes later. The first should yield exactly one line, "5", with 7.50 and 8.45 as departure and arrival. The second should keep two entries.